The Server Version choice in the main window lacks a Ver. X option, so there is no way to create a script for that server version. Add the option, and have the choice persist across sessions. Settings saved before the option existed should load exactly as before.

SaveSettings writes each option's checked state under "Settings" with truthWord, and LoadSettings walks the known options, reads each through truthValue and calls SetOptionSelected. It also bails out with an early return on some value in that loop. If I simply add optVerX_ to that loop, old settings files with no "optVerX" entry would probably take that early-return path and skip the rest of the loading. So I handle it after the loop: read "optVerX" with an empty default, and select it only when truthValue yields a value. With no value, nothing changes. The save side gets one more line alongside optVer54 and optVer51a.

The header needs the optVerX_ radio button and a chosenScriptFormat helper that maps the selected version to a ScriptFormat, or nothing when none is selected. The tab-order test must list optVerX after optVer51a, before cmdPreview. A test should check that settings lacking the key load unchanged, and that a saved Ver. X selection round-trips.